The benchmark comparing the script window with line numbers and Perl colouring against the plain editor on a 10 MB CP932 Perl script gives figures I can't fully trust. Each round measures one editor from start to finish, then the other. A moment when the machine is busy therefore lands on one side only and shows up as a difference between the two. I want the two looks measured close together at every step, so disturbances fall on both equally. The header's description of QScintilla's accessibility cost also needs to match how the editor now behaves.

Right now `Measure` builds one `ScintillaEditor` with its `TextWindow`, `QuietFind` and `QuietClipboard`. It runs the whole sequence on that editor: open, Ctrl+End, reload, a one-second wait, the idle Ctrl+End, the keystrokes, and finally the attach over plain text. `main` calls it twice per round and swaps which look goes first each round. Alternating the order removes any steady bias from going first. It does nothing about noise, because the two measurements of, say, the keystrokes are a whole `Measure` run apart. A background job that runs during one editor's keystrokes but not the other's looks like a cost of the lexer, or hides one.

What I want is both editors alive at once, taking turns step by step. I'll gather each editor and its window logic into a `Side` that knows its look and offers `TurnOn`, `Plain`, and `Show`. `Show` is what the main window does after a key or a jump: it fetches the position text and repaints. The member order matters. `window` is built from `editor`, `dialog` and `clipboard` in the initialiser list, so those three must be declared before it.

`Round` then makes one side of each look, ordered by `onFirst`. It runs every phase as a loop over both sides, and each result goes into `on` or `off` according to the side's look. The keystroke loop puts the sides innermost, so each character is typed into one editor and then the other. `main` only alternates `onFirst` per round, which keeps the old protection against an order bias.

One `QTest::qWait(1000)` now covers both editors after both reloads. Each side still idles at least a second before its idle Ctrl+End, which is all that phase needs. The attach phase turns both plain, reloads and grabs both, and only then times `TurnOn` plus a grab on each. That way neither attach is taken while the other editor still has pending work from its own reload. The `status` string was previously whatever the last `Measure` left, which could be the plain side. I'll take it explicitly from the side with the look. The capturing lambdas passed to `Seconds` hold `s` by reference inside the loops, which is fine because they run synchronously.

I'll also lengthen the typed text with a trailing comment, " # done". That gives more key samples per round and puts a comment through the Perl lexer at the end of the file.

The header comment needs two corrections. The first is the new method. The second is the reference count of characters. `ScintillaEditor` now gets Qt's plain accessible interface while no assistive technology listens, so the count from the start of the text no longer happens on every caret update. It still happens on every insertion and deletion, so the wording should say that.

This file is a measurement, not a test, so there is nothing to assert here. The behaviour that matters is pinned down elsewhere. A `ScintillaEditor` must report `EditableText` with no text interface while accessibility is inactive, and a bare `QsciScintilla` must keep its own interface. Once `QAccessible::setActive(true)` is called, a fresh query should return an interface with a text interface. For the text "abc\r\n" followed by `Nichi`, it should count six characters. Here I only need to check that the figures come out per phase for both looks and that the run completes.